While the play window is active, pressing F5 or Ctrl+N does nothing useful. The main window's Play and New shortcuts clash with the play window's Restart and Next level, so neither runs. The play window's own keys should win whenever it is active.

The main window's shortcuts stay live while the play window, a tool window, is active. F5 and Ctrl+N are bound in both windows, so Qt sees two matches and runs neither. The fix belongs in the play window's own event handling. When a ShortcutOverride or KeyPress matches one of its actions, it claims the key, and on a KeyPress it triggers the action if that action is enabled. This is better than renaming or disabling the main window's shortcuts, because both windows keep their familiar keys. A test in the main-window suite should open Sample.lvk, start play, run a few frames and press F5, then expect the frame counter to be back at 0. It should then press Ctrl+N and expect level 1. It should also check that the game still has more than one level, which shows that New did not fire.

While I am in the play-window tests, I tidy SaysOnceThatTheGamePlaysSilently. Its check that Silent() holds when QMediaDevices reports no default audio output is an unbraced one-line if around EXPECT_TRUE. I put braces around that body. EXPECT_ macros expand to more than a plain statement, so a braced body reads more safely and probably avoids dangling-else warnings from some compilers. The test's behaviour stays the same: it asserts silence only when no device exists. It still compares lblSound's visibility with Silent(), skips on machines that play sound, and otherwise checks the NoDeviceText label.